In the program as shipped, a new or edited chart does not use the tables in the data folder. The chart dialog gets no country name for a code and no automatic time shift, so the report lacks the country and the time shift must be typed by hand. A new chart for the default locality should show the estimated shift (Seattle, 8.00) after the "adjustment not found" notice, and its report should name the country. Tables must come from whatever data folder the options name at the time. A table failure while a chart window is built must not leak that window.

Today `EditChart` and `NewChart` pass `services_.chartDialog` straight to the dialog. As I read the app services, that struct is for tests to fill, and the defaults probably leave `countryName` and `autoTimeShift` empty. So the shipped program never looks anything up. The report builder in the default services is also moving from the empty placeholder to the real report sections. That makes the window's first section depend on the tables, and building it can fail.

I'll add a small private helper, `DialogServices()`, that copies `services_.chartDialog` and fills only the functions that are empty. A test that injects its own lookups keeps them. The shipped program gets lambdas that call `CountryName` and `AutoTimeShift` with `FieldText(options_.dataDir)`. They capture `this` and read the folder at each call, not once at startup. If the user changes the data folder in the options, the next lookup follows it, and no table stays open between lookups. I could set these defaults once when the services are built, but the folder is not known until the options load, and it can change later. Building per dialog is cheap. Both `EditChart` and `NewChart` then use the helper.

In `OpenChartWindow`, the window is created with a bare `new`, and `SetUp()` runs before the MDI area owns it. If `SetUp` throws on a bad table, the window leaks. I'll hold it in a `unique_ptr` through `SetUp` and `SetSaved`. I'll keep the raw pointer for the `destroyed` connection and release ownership only into `addSubWindow`.

The test should start the program with default options pointing at the real data folder and press F4. It should answer the "AdjustmentNotFound" box, read the estimate of 8.00 in the shift field, and accept. Then it checks that the record's shift is 8.0 and that the report header has SEATTLE, the date and USA from the country table. Reporting unexpected modals with their text will make failures here readable.